A collection that merges a stream, whether from its data provider or from the server, can stall when another task holds one of its items in RPC mode and, before letting go, makes a waiting lookup of the same collection. The merge reaches the held item inside its exclusive section, and the holder's lookup needs that section, so neither moves on until the RPC wait gives out. The merge should not wait on holds inside the exclusive section. Held items should still end up modified or deleted as the stream says, and never be freed or taken out while held.

Today InternalLoadFromProvider and InternalLoadFromServer read the whole stream through LoadFromStream inside an ExclusiveScope. When the reader reaches a present item to modify, or DeleteNotLoadedItem reaches one the stream lacks, the code goes through LoadingCanModify. For an item another task holds in RPC mode, that path probably waits for the hold while still inside the section. The record-based provider path already avoids this for unseen items: FreeUnseenItems collects the held ones, and FreeHeldUnseenItems deals with them after the section closes. The stream path has nothing like that. A holder that does a waiting lookup before releasing therefore meets a merge that is waiting on it.

I want to carry the same idea over to the stream merge. While reading, an item held by another task is passed over and noted: a modified one with its reader's place in the stream, a deleted one with its ident. The noted items are handled after the exclusive section ends. That means the reader and the stream both have to outlive the section. The provider path keeps its stream in an optional owned by InternalLoadFromProvider. The server path moves its TStringStream outside the scoped block. The merge record owns the TNetReader, so that it can go back to each item's place later. That needs a way for the reader to skip and later re-read a single item, and a LoadingPostpones hook on the base collection. Both have to be added next to this work and given their own reader test.

Postponing should apply only to the load the caller started. A load that starts inside this one's reading, as a version wait may trigger, should keep its normal behaviour. So I will stage the merge in a "next" slot, and LoadFromStream will move it into the active slot with std::exchange, leaving the next slot empty. A small scope class restores either slot on exit, which also covers exceptions. The server lambda can run more than once, so it has to reset the merge record each time. Unnamed collections and non-referent items are never postponed.

Finishing runs in a loop. For each noted item still in this collection, it waits its turn with AwaitDeletionTurn, then re-enters the exclusive section. If streamLoads_ has moved on since the merge was read, a later load has already covered these items and there is nothing left to do. Otherwise I skip any item whose ident now maps to a different item or to none. An item that has been held again goes into a fresh merge record. The rest are taken into RPC mode before anything lets other tasks run. Each one then leaves RPC mode just before its own step reads or deletes it. Those steps run inside the same bracketing the load used, which I pull out as ReadBracketed, and inside one TChangeRun. If something throws, the items not yet reached still have to leave RPC mode. On the server path a failure also restores the local data version before rethrowing.

The alternative of waiting for holds inside the section is exactly the deadlock. Dropping held items from the merge altogether would leave the collection out of step with the stream. Postponing and then re-reading from the saved place keeps the outcome identical to an uninterrupted merge.

Tests should check three things. The reader must read postponed rows, nested ones included, in any order, exactly as the merge would have, and must re-postpone a row when asked to. A stress round should run a merge from either source beside a holder that looks the collection up while holding. The lookups have to finish well within the RPC wait, no held item may be freed under its hold, and the final contents must match the stream.